RecordSession carries a process-wide hook that lets outside code replace how recorders are built for each format. The header comment says it exists only for tests, yet it stays in the public API and changes how every session picks a recorder. The session should always build the recorder that belongs to the stored format, with no global override.

Today makeRecorder reads a static RecorderFactory held inside a function-local static in the anonymous namespace. If a factory has been set, it calls factory(format()); if not, it falls back to recorderForFormat(format()). setRecorderFactory writes into that static through a public static method. The problem is shared global state: whatever a test installs stays in place for every later session in the process, and a production build carries a std::function override that only tests need. I am dropping the hook entirely, not resetting it after each test, because the goal is one fixed path from format to recorder.

After this, makeRecorder calls recorderForFormat(format()) directly. The early return when recorder_ already exists stays the same, and so does the setup that follows (setDelegate, setIsApp). The header loses the RecorderFactory alias and the setRecorderFactory declaration. Any test that calls setRecorderFactory will no longer compile. Those tests probably need another way to check which recorder gets built, which still needs a look. A test should pin down that each stored format name gets its matching recorder, and that an unset or unknown name gives MP3.